Today two refreshes can run at once against the same target table of the same database, from different logons or processes. They overwrite each other's rows, and nothing tells the user. A refresh should refuse to start when another run is already writing one of its tables, and it should say who that other run is. If an earlier run died while holding a table, the next run should be able to see that and report it.

The backend connection interface currently offers only statement execution, commit, rollback and LOB writes. There is no way to claim a name across logons or processes. The transfer code needs to take a hold on each target table for the whole run, without waiting. The connection is the right place for it, because the lock is per database and has to work the same way for the embedded engine and for Oracle. It cannot be tied to the transaction: a refresh commits and rolls back per row, and each of those must leave the hold in place. So I'm adding a virtual lockForRun(name, holder) that returns an owning RunLock object. Dropping that object releases the hold. When someone else already holds the name, the call raises RunLockHeld, which carries the holder's text so the caller can name them in the refusal.

The case I care about most is the holder that died without releasing. The OS or the server frees the lock itself, but a record of the dead holder stays behind. RunLock::abandonedRecord exposes that record, and it is empty after a proper release or when the name was never held. For the embedded engine I'll use an advisory lock on a file in the database directory. For Oracle I'm writing down the intended approach: a DBMS_LOCK user lock with timeout 0 and release_on_commit FALSE. EmbeddedConnection needs the override, and TOracleSession needs a forwarder. Tests should pin down four things. A second lockForRun on the same name fails with RunLockHeld and the right holder text, whether from another connection or another process. The lock survives commit and rollback. Destroying the RunLock frees the name. A killed holder leaves a non-empty abandonedRecord for the next taker.